When an extraction is killed partway, its hidden staging folder stays behind in the output folder, and every later run leaves it there too. Later runs in that folder should clear out such leftovers. They must never touch the staging folder of a run that is still going, or anything else in the folder.

Today `extract` makes a staging folder with `makeStagingFolder(out)`, an mkdtemp folder named ".dravonel2-extract-" plus six characters. It calls `removeFolder(staging)` only on the two paths that return normally. A crash or kill skips both, so the folder is orphaned, and nothing ever looks for it again. A sweep at the start of `extract` has to tell dead leftovers from live ones, because another instance may be extracting into the same `out`. Sweeping by name or age alone would risk deleting a live run's members. So I mark each live staging folder with a "<staging>.lock" file that the process holds under flock. The kernel drops the lock when the process dies. The sweep then removes a folder only when the lock file exists and an exclusive non-blocking flock on it succeeds.

In `extract` I call `removeStaleStagingFolders(out)` before making the new folder. I take the lock right after making it. Both of those paths now go through `releaseStagingFolder(staging, lock)`, which removes the folder and then the lock file. If locking fails, the lock is -1: the folder stays unmarked, and no sweep ever takes it. Tests should pin down four things. A leftover folder whose lock is free is removed. A folder whose lock is held is kept. A folder without a lock file is kept. Look-alike names that differ in length or characters are left alone.